The end-to-end test harness that runs the program on a pseudo-terminal can only read the output as a stream of lines, and the terminal is always 24 rows high and can never change size. The text-mode front end is about to draw real windows on capable terminals. Tests need a fixed-size screen that follows cursor placement, a chosen row count, and a way to resize the terminal mid-run.

Today TerminalRun forkpty's the child with a winsize of 24 rows and the given column count. It feeds every chunk it reads into a VtScreen, which is built only from the column count. That is fine for the line mode's status line and prompts. It cannot check a program that places the cursor, nor can it exercise the front end's SIGWINCH handling. So I give the constructor a rows parameter that defaults to 24, which keeps existing callers unchanged. I keep VtScreen as it is and add a second consumer, a VtTerminal sized rows by columns. readAvailable feeds each chunk to both. Line-mode tests keep their assertions, and window tests read terminal().

resize has to drain pending output first with readAvailable(0), so that anything drawn at the old size lands on the old-size screens. Then it sets TIOCSWINSZ on the master, which makes the kernel send SIGWINCH, and resizes both screens. Tests should pin down that a program drawing windows shows them on terminal(), and that after resize() it redraws at the new size.